Two display-page problems need fixing. First, the overlap check used to group alarm views counts rectangles that only meet in their edge column or row as overlapping. That chains views into one group even though they merely touch, so they take turns when they should both stay visible. Only rectangles that reach at least one pixel into each other should count. Second, starting the display, including a stop followed by a start, should bring up the page exactly as a page switch does. Idle alarms must stay hidden and the page background must show where they sit.

Today CDispPage::checkOverlap says yes when two rectangles share a single column or row. With a spanning (0,0)-(99,49), the rectangle starting at column 99 is reported as overlapping, and so is the one starting at row 49. Only the ones starting at column 100 and at row 50 are reported as separate. The grouping of alarm views builds on this, so views whose boxes only meet at a border land in one group and alternate on screen. That is wrong for layouts where boxes are placed edge to edge on purpose. I want the comparison made strictly, so that meeting in the edge column or row counts as touching, not overlapping.

The obvious alternative is to leave the check alone and shift the layouts so boxes never share a pixel. That pushes an off-by-one onto everyone who designs a page. It also still misreads existing layouts. Changing the comparison is the right place.

The edge cases are easy to get wrong here. The check has to stay symmetric, so I will test the shared-column case with the arguments swapped. A rectangle reaching one column inside, starting at 98, must still overlap, and so must one reaching one row in, starting at 48. A rectangle fully inside a must overlap too, because a careless strict test on the edges alone could miss containment. The existing case starting at row 50 stays non-overlapping. The getTimeSlot expectations next to these are not about this and stay as they are.

The grouping test for chained overlaps has to follow. It currently sets boxes of width 100 at x = 0, 99, 198 and 298. Under the new rule, A–B and B–C would then only touch, so they no longer form a chain. I will move them to 0, 98 and 196, so that A–B and B–C overlap by two columns while A–C stay apart. D goes to 295, where it shares C's last column. That turns "D touches C" into the sharper case, "D meets C in an edge column and still stays separate". The expected group count of 2 stays.

The second issue is the start path. A page switch shows the page and leaves idle alarms, those with throttle at 0, inactive, so the page background shows through. After displayStart the page probably does not get the same treatment, and stop followed by start may keep or redraw stale state. I will look at what displayStart does compared with the switch path. Most likely it should share that path instead of having its own partial copy.

The test for this sets one idle alarm covering (100,100)-(299,199), with throttle 0. It starts once with StartWith, then twice via displayStop, Dispatch, displayStart and Dispatch. After Produce and two refreshes in each run, it checks that the pixel at (200,150) is the page background 0x000064. It also checks that the first element's getViewIsActive is false. Labelling each expectation with the run number makes it obvious whether only a restart goes wrong.